Updating a record in the data file behaves differently depending on its size. When the new version fits in the existing slot, it overwrites the live copy where it sits. Only a larger version moves. So if a shrinking or same-size update is interrupted partway, neither the old nor the new version may survive intact.

I want every update to leave the live copy untouched. The new version should be written elsewhere, and only then should the old slot be marked free. The old and new slots should stay linked in both directions. The existing test should be rewritten to pin down this behaviour.

Today `UpdateRec` checks whether the new data fits the current slot. If it does, as with "short" replacing "first version" in the 37-byte slot at offset 8, it rewrites that slot in place, and `RecordNumber()` stays at 8. Only when the data is too big, as with the 40-byte grown version, does it relocate. In that case it writes the record at a first-fit free slot or at the end, marks the old slot `RECORD_FREE` with a link to the new position, and gives the new slot a back link. The relocating path already has the property I want, because the old bytes stay on disk until the new copy exists. The in-place path is the one that can destroy the only good copy.

The simplest fix is to drop the in-place branch and always take the relocation path. An alternative would be to keep in-place writes and add some journalling around them. That would mean a second mechanism when the relocating one already exists and already records the old-to-new link. One subtlety matters here. The slot being replaced must not count as a free candidate during the first-fit search, even though it is about to be freed. Otherwise a shrinking update would find its own slot and effectively write in place again. The old slot should be freed only after the new slot is written, and its payload should be left as it was, so the freed slot at 8 still holds "first version".

For the test, I trace a concrete sequence. A shrinking update from 8 moves to the end at 78, in a 29-byte slot, and the slot at 8 becomes free with link 78. The grown update from 78 does not fit the freed 37-byte slot, so it goes to the end at 107, freeing 78 with link 107. The new slot at 107 links back to 78.

Then a tiny update should land in the first free slot at 8. Per the existing first-fit rule, it takes that slot whole with its slack, so the slot keeps size 37 and links back to 107. The test should also check that the header word at offset 4 ends up zero. I still need to confirm which header field that word is, and how the free bookkeeping there changes when a freed slot is reused.